The benchmarks keep demo networks and loaded feeder sets in function-local statics for the whole run. Those are torn down only by static destructors after main returns, when the database engine may already be gone. Everything a benchmark program keeps should be dropped before main ends, together with the data modules.

This shared benchmark header includes database/DataModules.h only so that MOX_BENCHMARK_MAIN can call ReleaseDataModules() after benchmark::Shutdown(). ReleaseDataModules now frees both modules and promises that nothing closes a connection after main. The benchmarks still hold their own per-size state in function-local static maps: NetworkOf keeps a TestDatabase per size, and LoadedNetwork keeps a TALLFiders per size. Those maps die in static destructors after main returns, which is the very moment the modules were moved away from.

I want a single end-of-run call that drops whatever the run kept and then releases the data modules. I'll put that call, EndBenchmarks(), in BenchRun.h next to a KeptForTheRun<T>() holder, and this header will include BenchRun.h in place of DataModules.h. The macro and the hand-written mains all call EndBenchmarks(), including the fill benchmark, which had no end call before. The kept state has to be freed before the modules are, since its test databases may still need the engine. A run that never touched a size must still end cleanly. The tests should pin down two things: each program returns 0, and no database connection is closed after main returns.